When a serial line is reached through a network gateway (ser2net, raw TCP or RFC 2217) and the gateway goes away, the client is stuck for good. Once the gateway is back on the same port, Modbus requests still fail until the application closes and reopens the link by hand. The client should report the loss as "not open" while the gateway is down, then carry on by itself once the gateway returns, with no reopen from the caller. Field gateways get restarted, and a monitoring loop should survive that.

Today the gateway fixture `Ser2net` always takes a fresh loopback port from `FreeLoopbackPort()` in its constructor. A test can tear the gateway down, but it cannot bring one back at the address the client already holds. The existing `GatewayLine` tests use the lower-level `OpenLink`/`CloseLink` path and look at a busy gateway, not a vanished one. Nothing pins down what `SerialClient` does when the TCP peer drops in the middle of a session. It probably keeps the dead socket, so every later exchange fails and nothing tries the connection again.

The behaviour I want: the first exchange after the drop returns `ExchangeError::NotOpen`, which is honest and cheap. A later exchange tries the endpoint again and works once a gateway is listening. I would rather recover lazily, on the next `modbus` call, than run a background reconnect thread. That keeps the client single-threaded and makes the first post-drop error something a caller can rely on. The recovery logic itself belongs in the client or link layer, in other files. Here I only extend the fixture and add the test.

For the test, `Ser2net` gets an optional port, where zero keeps the current "pick a free port" behaviour. That lets me rebuild the gateway on the saved `port()` with the same line path and the same raw/RFC 2217 parameter. The test runs for both values of `GetParam()`. Each exchange is a real read (`BuildReadRequest(3, 6000, 5)`) with a 300 ms timeout. The test checks three things: success before the drop, `NotOpen` right after the reset, and success again after the restart. One risk is that the old port is still in TIME_WAIT when I rebind it, so ser2net's reuse of the address needs a look.